Replace All on a very long document freezes the window until every match is found and replaced. It should work the way tag removal already does on long texts. The window stays responsive, a progress bar with a ｷｬﾝｾﾙ button appears, and cancelling leaves the text untouched. The result and the single Undo step stay the same as today.

Today replaceAll(view, options) finds and replaces every match synchronously on the window's thread, returns the count and records one undo step. On a long text that stalls the event loop. Tag removal already avoids this: for texts of removalBackgroundLength() characters or more it does its work in the background through WholeTextWork. That gives a panel with a caption and a cancel button, and the document's commands are disabled while it runs. I'll reuse that path rather than add a new threading mechanism. The search runs on a thread over a copy of the source text. The replacements are then applied on the window's thread in batches, from the last match back, each batch joined to the undo step the first one opened. A batch may only begin where a line break or join lies between matches, so that no line or piece holds matches from two batches.

Because the work finishes later, the caller can't get the count as a return value. So replaceAll takes an optional std::function<void(int)> done. It returns 0 in the background case, and done receives the count once everything is replaced, but not if cancelled. Short texts still return the count directly and call done too. Callers such as the dialog and the benchmark need to adapt to the callback. A test should compare against a second copy of the document replaced directly. The text, its pieces and the caret must match, including matches on short lines and in pieces of a long line. Undo must restore the text in one step, and cancelling must leave the text unchanged with done never called.